When startall runs, an instance directory "https-*" under the server root that has no config/tessel.conf is skipped without a word. This is often a creation that never finished. The operator asked to start it, so the request should report that server as incomplete and not started, and count it as a failure in the summary. It should not pass over it silently.

The incomplete-server message should also say what exactly is wrong. Today it assumes a part is missing. It should name the actual problem, such as a config file that exists but is empty.

Today make_conflist lists only the https-* directories that hold config/tessel.conf. It drops the administration server and sorts the rest by name. A directory without tessel.conf never enters the list, so startall never sees it. incomplete_server_part returns the first missing part, and the caller appends " is missing" to it. That wording cannot describe a file that exists but is empty or broken.

I am moving the list and the completeness judgement to the server-root layer (serverroot/) so startall agrees with larkinctl, the console and the daemon. For this header, I am declaring a record of each left-out directory, holding its name and what is wrong with it, plus an accessor that returns those records in name order. I am also rewording incomplete_server_part so it returns a whole phrase such as "config/server.xml is empty". The caller must stop adding " is missing", and startall's warning and summary must change to match.

The edge cases are in the summary. It must count listed and unlisted servers together. When there are no listed servers, it should name the single unlisted one. It should claim single-server success only when exactly one listed server is running. Tests should cover these cases:
- a lone directory without tessel.conf is reported as not started;
- a mix of listed and unlisted servers gives "Some servers were not started";
- the new message wording for an empty file.